The fast copy and fill paths spend most calls on valid, in-limit arguments, but the compiler has no hint of that and may lay out the error handling as the fall-through path. The common case should be the straight-line path. Error behaviour must stay exactly as it is.

Today copy_fast and fill_fast each test whether the arguments are usable and destMax is within the caller's limit. If so, they copy or fill inline for short counts and call memcpy or kept_fill for longer ones. Otherwise they fall to code below that probably handles errors. The conditions are correct. The problem is that nothing tells the compiler which way the branch usually goes, so block layout is left to its heuristics. Marking both guards [[likely]] is the smallest hint that keeps the conditions untouched. I prefer that to reordering the code or adding a separate cold error function, because those would change more than layout.

The limit check has to stay in place. The wide-character tests gain a case where destMax is above the limit and count is also too big, and it must still give ERANGE with the destination untouched. The benchmarks gain a plain memset wrapper as a floor next to memset_s and memset_s_fast, so fill results can be compared against it as they already are for copies.